The UI test files each carry their own copy of the program's user-facing messages as literal constants: the pool-account read error, the channels-not-saved error, the pool-not-saved prompt, the channel-exists and delete confirmations, and the channels-unreadable text. The same strings go by different names in different files (kPoolUnreadable here, kPoolAccountUnreadable elsewhere; kExists versus a channel-exists name). If one message changes, every file has to be found and edited, and the copies can drift apart. The expected texts should live in one place, under one set of names, that all the dialog tests use.

Right now this failure-walk test file starts with its own kPoolUnreadable, kNotSaved and kPoolNotSaved constants and its own ChannelsUnreadable helper. Each one is a code page 1252 literal, with bytes like \xEA and \xE9, that copies what the dialog shows in its message boxes. Several other test files have their own copies under other names. One uses kPoolAccountUnreadable and kChannelsNotSaved for the same text. Others use kExists and kConfirmDelete as std::string. There is no shared source of truth. The same message, typed out several times, only has to be mistyped once in one file for that file to drift from the rest.

I'll move all of them into one header, messages.h, inside the uitest namespace, as inline const char arrays plus an inline ChannelsUnreadable. Inline variables let every test translation unit include it with no ODR trouble. I keep them as hand-written literals instead of loading them from the string table. The point of these expectations is to catch a wrong string resource, and loading the resource to compare against itself would hide exactly that. The header comment should say so, so nobody "simplifies" it later.

For the names, I take the more descriptive set that another file already uses: kPoolAccountUnreadable, kChannelsNotSaved, kPoolNotSaved, kGameKeyUnreadable, kNoAccount. To those I add kChannelExists and kConfirmDelete. So in this file kPoolUnreadable becomes kPoolAccountUnreadable at every use: the start-up failure walk, the observer in StoreStartUp, and both real-registry fixtures. kNotSaved becomes kChannelsNotSaved. The model-run and pool-command tests switch from kExists to kChannelExists. The kConfirmDelete copies go away in favour of the header's version. That version is now a char array rather than a std::string, so I'll need to check that the places comparing against it still compile. AnswerMessage probably takes a std::string, in which case the conversion is implicit. The test files presumably already sit in or use the uitest namespace, since the bare names resolve. That still needs a quick check per file.

While I'm in this file, the same six-step block appears twice, in the deterministic write-failure walk and in the random-failure walk. It expects the not-saved message when the save should fail, clicks Valider, checks that no answers are pending and that the OK button's enabled state matches `fails`, clears failures, and clicks again. I'll pull it into a ValiderThroughFailures helper taking the window, registry, answers and the flag. One difference: inside a void helper, ASSERT_EQ on pending answers would only return from the helper, so I use EXPECT_EQ there. A leftover expectation still gets reported, and the caller carries on to its own checks.

The volatile-key test keeps its inline sequence. After the failed save it expects the button to stay enabled and then goes on differently, so the helper doesn't fit there. Only the constant name changes.

No new behaviour needs testing. The existing tests are the check. Every message-box expectation must still match byte for byte, including the split literals like "l'\xE9" "craser" that keep \xE9 from swallowing the following hex-looking letters. If every dialog test that drops its local definitions still compiles and passes, the shared header has the same texts the old copies had.